When the computer player buys an option, its strike should be the share price rounded to tens, even where that falls outside the limits the player's option box allows. Pin this down so the computer's strikes do not silently follow the player-facing limits.

The option form's strike box has spin limits. With a price of 9 it offers 10, and with 205 it offers 200. The computer player does not go through that box. Its strike should be the price rounded to tens with no clamping. I need to check how Computer_Turn picks the strike today, since it may share a helper with the form and pick up the clamp.

A test should put both ends of the range in one Quiet_Market turn with options enabled. Stock 4 sits at 9, with rising earnings due next turn, so the computer buys a call. Stock 6 sits at 205, with a history spike that makes it buy a put. The test then asserts the option types, which show the trades happened, and the strikes 0 and 210, neither of which the box would allow. Alongside this, the form test should assert that the box itself still clamps to 10 and 200. That keeps the two paths clearly separate.